Databases made by earlier versions lack fields that later versions added to the schema, such as the repair station's certificate number in the company settings. Opening such a database should give its existing tables the missing fields, on both SQLite and PostgreSQL, so old shops can use the new settings without rebuilding their data.

Today both backends create tables with CREATE TABLE IF NOT EXISTS and afterwards patch in only the title fold key through addTitleKeys. A table that already exists never gains a column added to its layout later. The PostgreSQL path returns early as soon as every table exists and has its title key. I want one shared step in SqlStoreBackend that both backends call inside their upgrade transaction. missingColumns probes each table with "SELECT * FROM … WHERE 1 = 0" and compares the record's fields against the layout. A table that doesn't exist is skipped, because creation handles it. addMissingColumns then issues ALTER TABLE ADD COLUMN for each missing field and calls forgetColumns, since the cached column knowledge is stale once a field appears. Existing rows simply hold the new field as missing.

For the column type I need the same mapping PostgreSQL's CREATE uses. So postgresType moves into schema as sqlType and both paths share it. PostgreSQL's early return must also check missingColumns. While I'm there, I take the advisory lock first. Then, under the lock, I queue starting rows only for tables that don't exist yet. The writer of the new field has to cope with a SQLite file that couldn't be altered at open, which is why writeShopRecord checks hasField. Tests should open an old-layout database on each backend and confirm the field gets added, rows are kept, and a second open does nothing.